Opening a saved game whose last place is a map whose file is missing from the scenario's data, or is damaged, goes wrong today. The check passes, the running game is given up, and then the way back fails. The game is left ended or half replaced. Such a save should be refused with the "not loadable" alert, and the running game should be left untouched.

Today OpenSavedGameFrom reads the file and checks that the sprite exists. It then checks the last entry of the save's history with world.PlaceExists. The shell host answers that with LocationExists, so it only asks whether the scenario names such a location. Going back into a map location, though, also needs its map file to read. A file that is missing or damaged is refused on entry, and by then Apply has already replaced the running game. The check has to ask the stronger question: does this place actually open? I'm renaming the virtual from PlaceExists to PlaceOpens so that the new meaning is plain at every caller and override. For the shell host, a location that isn't found gives false and a non-map location gives true. A map location gets its path from MapPath, is opened through OpenDataFile, and has ParseMapFile run on it. The stream is closed on both the success and failure paths, and the location is accepted only on MapFileError::kNone.

I could instead make the way back recover from the failure. That comes too late, because by then the old game is gone. Checking before Apply keeps the guarantee that anything refused leaves the running game untouched. The interface, the shell header and the fakes in the tests all need the rename, and the header's documentation should say what "opens" covers. While I'm in the host, PictureExists should build its path through PicturePath so it looks under the scenario's data root. Tests should pin down two things: an unknown place is refused with kNotLoadable, and nothing is applied in that case.